When trials run on several threads, the pass can let messages run at the last trial twice and report the final count a second time. The caller keeps looking after every trial is done, until the last worker is idle and once more after that. Each pump point, as on one thread (after trial 0, every `every`-th trial and the last), should be reported exactly once, in order, with rising counts.

`NextPumpTrial` rounds the trial up to a multiple of `every` and clamps it to `count - 1`. Past the end it therefore still returns `count - 1`, the last trial. In `RunTrials`, the loop that reports pump points stops early once `reported == count`. That exit leaves the loop's `trial` on `count - 1` rather than moving it past the end. The caller looks again after all trials have finished: while the last worker winds up, and once more after that. On such a look the last trial probably still appears pending, so `report(count, true)` fires again. Whether that happens depends on timing and on the order trials finish in.

I would rather give the helper a real "none left" answer: return `count` when `trial >= count`. Then the loop advances past the last point on its own and the early break can go. This is simpler than adding another guard at each look. A test should run several seeds, thread counts and both piece groupings, with random delays on the workers. It should check that the pump points equal the one-thread points, that the last report is `(count, true)`, and that the finished counts strictly rise.